Code generation is slower than it should be on large inputs. Instruction selection calls many tiny helpers for every IR operand and every machine instruction it emits: looking up a value's location, building operands, reading IR operands, and appending instructions. It also looks up the same type up to three times just to get its width, size and alignment. Aliasing a location copies its symbol name even when the name is empty. I want selection to do less work per instruction while producing exactly the same machine code, so that large translation units compile faster.

Right now every location helper in this file asks about a type one property at a time. `zrv_cg_set_imm_loc` and `zrv_cg_alias_loc` call `zrv_cg_effective_width_bits` and `zrv_cg_type_size` separately. `zrv_cg_alloc_result_slot` also calls `zrv_cg_type_align`. Each call probably finds the type again through `zrv_cg_find_type`. I want one local helper that looks the type up once and returns width, size and alignment together. If the type is missing it gives 32 bits, 4 bytes and 4-byte alignment. If a size or alignment is zero, that value becomes 4. Width comes from `zrv_cg_kind_width_bits` on the kind. I still need to confirm that these defaults and the kind-based width match exactly what the three separate queries return today. The output must not change, and the slot rounding that follows in `zrv_cg_alloc_result_slot` depends on these values.

`zrv_cg_loc_mut` and `zrv_cg_loc` are called for every operand of every IR instruction. Each one is a bounds check and an index, so they belong inline in the header. Their definitions have to leave this file at the same time, or the out-of-line copies will clash with the inline ones. The same reasoning applies to the operand builders and the `zrv_cg_make_instr*` family in the shared helpers. It also applies to `zrv_cg_reg32`, `zrv_cg_imm32`, `zrv_cg_operand_count` and `zrv_cg_operand`. Those move to inline header definitions. The now-inline `zrv_cg_op_reg` stores reg and width through `uint8_t` casts, so I should check that no caller passes larger values.

For appending, building a whole `zrv_machine_instr` through `zrv_cg_make_instr2` and then copying it into `append` costs more than it needs to. I'd rather use `zrv_cg_append2`, which writes straight into the block's next record when there is room. When there isn't, it probably falls back to the general `zrv_cg_append_instr`. I'll switch the immediate MOV, the LEA for stack addresses and the memory MOV in `zrv_cg_emit_location_read` over to it. `zrv_cg_emit1` and `zrv_cg_emit2` will use the matching append helpers. I'll keep `append` for the paths that still build instructions with owned names.

In `zrv_cg_alias_loc`, most source locations have no symbol. Calling `zrv_owned_string_assign` on an empty view is wasted work. It might even allocate, depending on how assign treats empty input. The copy already starts with an empty `zrv_owned_string`. So I only assign when `source->symbol.length` is nonzero. The failure path still releases `copy.symbol`. That is harmless when the symbol is empty. The rule that the source must be copied before `fresh_location` runs stays in place, because growing the table can move the source.

I'm not making the type lookups cached per context. That would need invalidation and extra state. One lookup per call already removes the duplication the code shows.

Tests should check that generated assembly is identical to the current output across a representative corpus. I also want focused checks on a few cases. An unknown type id should give width 32 and size 4. A type with zero size or alignment should round up to 4. An EXTENDED value should still take a 12-byte slot. Aliasing a symbol location should keep the name, and aliasing an immediate should leave it empty. Appending to a block whose capacity is exactly full should still work.